When the watch is unplugged or stops answering partway through connecting, the app piles up several failure boxes, such as "Settings read failed!" and "Device not detected…". It can also write "The watch was unplugged or stopped answering" to the memo more than once. The user should see one box that says the watch is gone and how to reconnect, and the memo should give the reason only once.

Right now the ComPort struct only tracks farSideGone. ReleaseGoneWatch appends kWatchGoneLine every time it finds the watch gone, and the disconnect lambda in ConnectToggle logs the line again. ReadDeviceSettings shows its own "Settings read failed!" box even during a connect. So one lost watch can produce duplicate memo lines and stacked boxes. I'll add a goneSaid flag to ComPort, reset it in OpenComPort, and add SayWatchGoneOnce, which sets the flag and appends the line only on first use for each opening of the port. The disconnect path skips its own line when the flag is already set.

I'll also add kWatchGoneMessage as the one box text. A connect that failed because the watch vanished shows only that box, and the step's own failure box is dropped. QueryDeviceInfo and ConnectToggle need WatchGone checks after the settings read and after ReadGpsVersion. A test should make the watch vanish at several answer counts and check for exactly one box, one memo line, linkConnected at 0, and activePort closed.